When a report names a font that is installed but whose glyphs are shared between ideographs and Kangxi radicals, such as the Noto CJK faces, ReportFamily keeps that face. The PDF then reads back as radicals: "页" comes out as "⻚", and the text cannot be searched or copied. The curated face groups already leave these faces out, but a stored face name that is not an office face passes straight through. An installed face should be kept only if a PDF written in it reads back as typed. Otherwise the report should fall back to the Song face.

Today ReportFamily maps the office face names (宋体, 仿宋, 黑体, 楷体) to curated installed faces. The comment on those face groups says the Noto CJK faces are left out on purpose. Any other name passes through untouched when QFontDatabase::hasFamily says it exists. So a user who stores "Noto Sans CJK SC" gets a PDF whose text reads as radicals. The PDF writer names each embedded glyph after the lowest code point that maps to it. When a face gives 生 the same glyph as the Kangxi radical ⽣, which sits at a lower code point, the radical wins.

I could keep a deny-list of family names, but that only ever catches the faces I know about. I would rather test the font itself. I take the QRawFont for the family and map every BMP code point from the blank up, skipping the surrogate range. Then I record, for each glyph, the lowest code point that owns it. If a later character that a user would actually type shares a glyph already owned by a lower one, the face fails. Typed characters cover ASCII, CJK punctuation, the basic and extension-A ideographs, and the full-width forms. Glyph 0 is skipped because unmapped characters all land there. Characters outside the typed ranges may share glyphs freely, since sharing among symbols or radicals harms nothing a user types. The check fails a face at the first bad character, so it is stricter than needed when a lower code point and a typed one share. An example is a typed character sharing with a lower private-use code point, which would wrongly count as a failure. That seems acceptable for a fallback decision.

If glyphIndexesForString returns a count that differs from the input length, or the raw font is invalid, I treat the face as failing. The fallback to Song is always safe. The scan covers about sixty thousand characters, so I cache the result per family name in a static hash. ReportFamily already caches its own result, but FaceKeepsText is exposed in the header for other callers, so it needs its own cache. The static hashes are not guarded for threads; report building probably runs on the GUI thread, but that still needs a look.

ReportFamily's else-branch swaps hasFamily for FaceKeepsText, which includes the hasFamily check. The header comment on ReportFamily should say "an installed family that keeps its text in a PDF stays itself". The face-group comment can then point to the new check instead of explaining the radicals again.

Tests should store a range of face names, including a Noto CJK face when it is installed and an ordinary Latin face. For each, the test writes a PDF and checks that the text reads back exactly as typed, and that a failing face resolves to the Song face.